The recalculation filter dialog breaks in a few ways when the branch's setup is odd or the server fails. If the general or branch parameters cannot be read while the dialog is created, it stays alive with no due-date range and can still query the server. A document-number length that is absurdly large is used as is. A salesman "Lista" loaded from saved options re-enables the lookup button even when the branch has disabled that group. A dialog that fails to load should show the error, be dropped, and be rebuilt on the next use. Odd lengths should fall back to seven.

Today FormCreate runs the base create handler, loads the general parameters, fetches the branch parameters through GetParamFilial, sizes the two document-number edits, and sets the default due dates into Filtro. If any server call throws partway, the create handler's message is shown, but CriaFiltroRecalLancContReceber still keeps the half-built form and sets boIdCriado. The next step can then query GetContRec with empty due dates. The number length reads NRTAMNUMNFUT and casts it straight to int. Values of zero or below fall back to kDefaultNumberLength, but a huge value like 1e12 goes into the cast, which is undefined, and then into setMaxLength.

I want the dialog to say whether its create handler finished. I'll clear a member flag at the start of FormCreate and set it only after the due dates are in Filtro, then expose it as parametersRead(). Catching the errors inside FormCreate would hide the message the framework already shows, so I'd rather have the entry point check the flag. If it is false, it deletes the form and aborts silently. That leaves both the form pointer and boIdCriado unset, so the next call builds the dialog again. I still need to confirm the screen cursor is back to its default after the abort. For the length, I'll check the double before converting: accept only values from 1 up to 32767, the longest text an edit holds, and otherwise keep 7. An empty parameter also keeps 7.

The salesman handlers rbtVendTodosClick and rbtVendListaClick enable btnPesqVend whenever "Lista" is checked. Loading saved options can check "Lista" in a group the branch has disabled, and that turns the lookup on. Both handlers should also require rbtVendLista->isEnabled(). The chosen list itself should still go to the server.

Tests should cover several things. Lengths of 0, -3 and 1e12 must each give 7, and a valid 9 must be applied. A failing GetGeralRec on a hidden run should show its message, skip GetContRec, leave no form and no boIdCriado, restore the cursor, and leave the loaded accounts alone. A failing GetParamFilial should never show the dialog. The next successful run should get correct due dates and length. Finally, a disabled salesman group with loaded "Lista" options must keep its button disabled.